Tight integer code runs slower than it should. Comparing an int against a literal, as in `$i < 10`, and adding or subtracting a literal each first load the literal into a register and then run a register-to-register operation, which costs an extra dispatch on every loop iteration. Passing a computed int or float, such as `f($n - 1)`, to a procedure or command boxes the result into a Value only for the callee to unbox it again. Both paths should do less work and give exactly the same results, including integer wraparound.

For an int binary operation the compiler emits one of the register forms from `kOpcodes`. An int literal on the right has already been emitted as a `LoadInt` into a fresh scalar register. The VM already has `AddIntConstant`, and I am adding immediate forms of the six comparisons. So when the last instruction is a `LoadInt` into `b`, `b` is the top scalar temporary (`scalarTop_ - 1`), and it is not the same register as `a`, I overwrite that load with a `Nop` and emit the immediate opcode. Using a `Nop` rather than popping the instruction keeps every instruction index stable, so I don't have to check jump targets. Subtraction becomes `AddIntConstant` with the negated literal. Wrapped `a - c` equals wrapped `a + (-c)` except when `c` is the int32 minimum, whose negation overflows, so that case keeps the register form. Multiply, divide and remainder are left alone. The lookup table only goes as far as Subtract, and the `op` bound guards that.

For call arguments, `argument.value` currently always holds a boxed value register. I want it to keep the expression's own register in whatever bank it lands in. `callProcedure` then copies int-to-int and float-to-float straight between scalar banks, and otherwise builds a Value with a new `registerValue` before calling `passArgument`. `callCommand` also reads through `registerValue`, so commands still get the text. Any other code that reads `argument.value` as a value register probably needs a look too.

Tests should check that `x - 1` wraps at the int boundary, that subtracting the int32 minimum still gives the right result, that each comparison against a literal is correct at and around its boundary, and that int and float expression arguments reach int, float, untyped and command parameters unchanged.